The test file defines its own helper for running a copy of the program beside a simulator. A new end-to-end MQTT test needs the same copy setup, plus a session bus and a local broker. The helper should be shared so both tests use one definition instead of duplicating it.

This test file has a private Copy struct in its anonymous namespace. It copies the app binary into a temporary directory under a given name, writes an .ini file with port, baud and four output names, and starts a Simulator on COM1 there. It then launches the program with the given environment, and its destructor kills the program and waits. The upcoming MQTT end-to-end test needs exactly this. Rather than copying it, I'm moving it into the shared test support header as ProgramCopy. I'll keep the old name here with a using alias, so nothing else in this file has to change.

While moving it, I'll store the exe path as a member and split the kill into a callable quit(), so a test can stop the program before teardown. The destructor still calls quit. I'll make the string literals explicit with QStringLiteral. Behaviour for the existing tests should stay identical: the same ini contents and the same "OA<CR>" connection check. Those existing tests passing unchanged is the pin.